A field's description is called "spec" in some places and "definition" in others. For example, Field exposes spec() and FilterWindow exposes spec(), while the word used elsewhere is "definition". The name should be the same everywhere, so that readers and callers see one term for a field's or window's describing structure.

Today Field takes a FieldSpec named spec in its constructor and in redefine, and returns it through spec(). FilterWindow does the same with its FilterWindowSpec. Helpers such as columnSpec, readValue, addField and the test builders also name their FieldSpec parameter or local variable spec. The result is a mix: the type says "Spec", the accessor says "spec", and the rest of the vocabulary says "definition". I'll rename the public accessor to definition(), and rename parameters and locals to match. I'm keeping the type names FieldSpec and FilterWindowSpec and the member m_spec, because renaming those would ripple much further for little gain.

Renaming the accessor breaks every caller of spec() on Field and FilterWindow. Those call sites still need a project-wide search and an update. The parameter and local renames don't change behaviour. redefine still copies only type, size and scale. The existing tests that build fields through addField should still compile and pass without any other change, and that is the check I want.